When two computers share the same data and both have a group meeting report open, the report editor writes its copy over whatever is on disk when it is validated. Changes the other computer made since the report was opened are silently lost. A report that was deleted elsewhere can be written back. Persons deleted elsewhere can still be saved as the leader or among those present. The report editor should notice these cases before saving, as the other editors now do. The user should then be able to keep the other copy or go back to editing.

Today ReportEditor::load reads the report from Reports::own and fills the form without keeping the raw record. validate then checks the leader, the date and so on, builds the record, and calls Reports::saveOwn directly. Nothing compares what is on disk now with what was loaded, so a concurrent edit is overwritten. The leader and the present members are also not rechecked against the person lookup. The other editors (events, follow-up sheets, groups, members) are getting the same treatment through m_session. I follow that pattern so the prompts read the same everywhere.

In load I call m_session.remember(r.raw) before the isShown early return, so a deleted report still has a baseline. In validate, if the leader no longer exists I call tellPersonDeleted and refuse with NoLeader. I drop vanished persons from m_presents with erase_if instead of refusing, because one absent person shouldn't block the save. Just before writing I reread the report (an empty record when adding) and call beforeWriting with layoutOf<GroupReportRecord>, the fresh raw bytes, the encoded record, and whether it is now hidden. Hidden covers both a deleted report and one whose group was deleted. I exclude Presents and NombrePresents from the field comparison. The present list was already reconciled person by person above, and comparing it slot by slot would raise false conflicts. TakeTheirs abandons and sets closeAfter to true only when a number was requested. BackToEditing and Deleted both map to OtherCopy, a refusal that probably needs adding to the enum if it isn't there.

Tests should cover a field changed elsewhere (the user is prompted, and choosing theirs leaves disk untouched) and a report deleted elsewhere (OtherCopy is returned). They should also check that a deleted leader blocks the save, and that a deleted present member is silently dropped. A new report must write without any prompt.